The MIDI port and NRPN sending code has piled up thin pass-through wrappers and a redundant way to send a buffer at once. Sysex also takes a needless detour through a message object. The send paths should be slimmed to one direct route, with the same timing and ordering as before.

Today `sendSysex` wraps the raw bytes in a `juce::MidiMessage` only to hand them to `sendMessageNow`. That call then pulls the same bytes back out and passes them to `sendBytes`, stamped with the millisecond counter. `sendBlockNow` exists only to call `sendBlock` with the counter and `immediateSamplesPerSecond`. On the NRPN side, `sendNrpn` forwards to `sendNrpnAt`, which builds one `NrpnSend` and calls `sendNrpns`. I will have `sendSysex` call `sendBytes` directly with the same timestamp, so each sysex is no longer copied into a message object. I will drop `sendBlockNow` from the source and the header. I will fold `sendNrpnAt` into `sendNrpn` in both build variants. I will also turn the unused `NrpnBytes` struct into a small `putController` helper that the batching lambda uses.

I still need to check for remaining callers of `sendBlockNow` across the project and move them to `sendBlock`. I also need to update the comment that cites it. The sysex guards stay the same: null data, size above zero, output open. A test should pin down that sysex bytes arrive unchanged, with the counter timestamp. It should also check that an NRPN sent in the control build still leaves at once through `sendNrpns`.